The ports command works out which listed port is "(connected)" by piecing state together itself: the link state, the link's port name, and whether a test port is attached instead of the machine's own port. That logic can drift. Marking should follow the session's single view of the port in use.

Today ports_command computes `connected` from `prog.link.link_state != 0`. It takes the name from `prog.link.port_name`. For the device it uses `prog.port.device()` only when `attached_port` is null, and an empty string otherwise, because a test's loopback port has no device file. So the command knows about the split between a real serial port and an attached test port. Elsewhere the tests now call `prog.device.use_port(port)` instead of setting `attached_port`, so that flag may no longer be what decides which port is live. I'll ask the session for it: `device.connected()`, `device.name()`, `device.device()`. Then is_open_port gets the same three facts from one owner.

I should check that `device()` returns an empty string, not null, for a port with no device file, since is_open_port probably compares strings. A test should show a loopback connection marked by name alone, a real device matched by its path, and nothing marked when disconnected.